Insert effects currently run only on mix nodes, so a sound with effects on its own voice plays dry. Each voice should run the in-place effects of its sound, built from the hierarchy the same way as bus effects. Their parameters should follow the emitting game object's game-parameter values, not only global ones. When a voice moves on to its next instance, its effects should carry over to that instance rather than being rebuilt.

Today the slot's Create does everything at once. It drops the old effect, makes the parameter object and plug-in through the plug-in table, rejects anything that is not an in-place effect, subscribes the RTPCs with a null game object, and builds a CSxBusFXContext from the node, slot, bus and environment. Only the last two steps depend on where the effect lives. The voice case needs the game object for the RTPC subscription, and it needs an insert context tied to the instance and slot. Copying the whole body into a second creation path would duplicate the delicate failure handling: the Term on a rejected plug-in, SX_InsufficientMemory when the context cannot be allocated, and Drop when Init or Reset fails. So I am pulling the shared body into a private templated Build. It takes the game object and a lambda that makes the context, and Create and CreateOnVoice become thin wrappers. The member has to widen from CSxBusFXContext to CSxEffectContextBase. The code probably relies on both contexts deriving from that base, and that needs a check.

SetInstance forwards a new instance only when the context really is an insert context, through a dynamic_cast, so calling it on a bus slot does nothing. The voice node has to call it when it switches to its next source. That node will probably also reset its effects when it enters virtual mode without resuming. Tests should cover three things: a voice effect receives the game object's RTPC values, a bus slot still subscribes with a null game object, and SetInstance on a bus slot is harmless.